The unhandled-exception report tests build their fake stack traces from file names ending in ".nim", such as "a.nim" and "a_twenty_char_name.nim". This is a C++ project, so these names are misleading: a reader could think the report is meant only for Nim sources, or that the fixtures were copied from somewhere and never adapted. I want the fixtures to use C++-style source names, with the checks on the report format staying exactly as strict as they are now: the column padding, the 1999-character cap and the partial message output.

The tests in this file drive `vaskor::unhandledReport` through a `withTrace` helper. Each trace entry is a procedure name, a line number and a file name. The expected strings spell out the exact report: "file(line)" padded into a fixed column, then the procedure, then the "Error: unhandled exception: msg [Kind]" line. Every file name in these fixtures except "file_name_of_25_chars.xyz" ends in ".nim". The report's logic does not depend on the extension, but the name suggests a language the project is not written in, and I want the fixtures to read like real C++ trace entries.

The simplest fix is to swap ".nim" for ".cpp" everywhere it appears, both in the trace entries and in the expected output. I could pick new, more natural names, but these tests depend heavily on string lengths. "LineFormatPadsTo25Columns" relies on "a_twenty_char_name.nim(7)" filling the column exactly, and on "file_name_of_25_chars.xyz" being exactly 25 characters. Both ".nim" and ".cpp" have three letters after the dot, so every name keeps its length. The padding in the expected lines stays correct without recounting spaces, and each test keeps checking the same boundary it checked before. I leave "file_name_of_25_chars.xyz" alone because its extension was never Nim-specific.

The same length argument matters in "MessageThatDoesNotFitIsSkippedButTheKindIsWritten". There, `room` is computed as 1999 minus the size of the trace line and the prefix. The `longest`, `tooLong` and `nearly` messages are derived from it, so the trace line "a.cpp(1)" followed by padding and " p" must be exactly as long as the old one. It is, and the `{"p", 1, "a.nim"}` entries passed to `withTrace` must change together with `line`, or the expectations would no longer match the input. That gives three call sites plus the `line` constant. The test that leaves out a trace over 1999 characters whole probably builds its names another way. It still needs a look in case it also uses ".nim".

Nothing in the report code itself has to change. After the edit, the tests should still show the same behaviour: names shorter than the column are padded, a name that fills the column gets just the separating space, and entries with line 0 drop the "(line)" part. Messages that fit are written whole, messages that do not fit are skipped while the kind is still written, and a message that fits only in part gets only the pieces that fit, ending in " [". Other tests or docs in the project may mention ".nim" files too, and those are worth a quick search.